Property pages are sized to their own dialog template while OnInitDialog runs. They are only stretched to the sheet's page area afterwards. A page that lays out or sizes its controls from its client rect in OnInitDialog therefore gets the wrong dimensions. Pages should already fill the page area when OnInitDialog runs.

Today CDialog::createWindow computes the client rect from the template's size through toPixels with the font's base units, resizes the widget to it, and then runs OnInitDialog. CPropertySheet::createPage calls createWindow(widget()) and only then does setGeometry to kMargin and pageArea_. So a page whose template differs from the sheet's page area sees its template size in OnInitDialog. Fixing this after creation can't work because the init hook has already fired. The size must be known inside createWindow before the resize.

I'll give createWindow a CSize clientSize defaulting to empty. When both cx and cy are positive, it replaces the template-derived rect. Otherwise the template size stays, so top-level dialogs and their setFixedSize are unaffected. createPage passes pageArea_ and afterwards only moves the widget to kMargin, kMargin. The header declaration and its comment need updating too. The test should record GetClientRect inside OnInitDialog and expect it to equal the page area, even for pages created later.